Three classes each hold a raw eventfd as a bare int: the call queue, the event subscription and the web server's stop signal. Each repeats the same hand-written open and close. They also disagree on how they signal and drain it, with one calling ::write/::read directly. A single owned wake primitive is wanted so each class stops managing a descriptor by hand.

Today CallQueue holds a const int eventFd_ built with makeEventFd() and closes it in its destructor. Because of that, it deletes copy construction and copy assignment itself. EventSubscription and WebServer::Impl do the same, and EventSubscription even writes and reads the counter inline with ::write and ::read. I want one small WakeEvent type that owns the descriptor and offers signal(), drain() and handle(). CallQueue can then drop its constructor, destructor and deleted copy operations. descriptor() returns wake_.handle(), call() uses wake_.signal() and runPending() uses wake_.drain().

I'm keeping the descriptor poll-able rather than switching to a condition variable only. Owners poll descriptor() alongside other fds, and the web server polls the subscription and the stop event together. The rule of "no copies" now has to come from WakeEvent being non-copyable, probably move-only or fully pinned, so CallQueue still can't be copied by accident. A test should pin down a few things. descriptor() reads readable after call() queues work. It stops being readable after runPending(). Destroying the queue releases the descriptor.